The annual graph window ignores two settings that the user has set. It does not apply the program's configured window font and size ([Programm] Schriftart/Schriftgroesse). It also ignores the [Jahresgrafik] Skalierung value on a scaled screen, so the canvas text is always drawn at size 6. It should honour both, so the graph is readable and consistent on small or scaled displays.

Today TFo_JGraf hard-codes font size 6 in two places. One is the GraphArea's base font in the constructor. The other is the RecordingCanvas probe in layout(). The dialog itself just inherits the application font. JGrafOptions only carries the background flags and the output settings, so openJGraf has no way to pass the scale or the window font. I'll add screenScale, windowFont and windowFontSize to the options, with defaults of 1.0, Arial and 14. openJGraf fills them from ProgramSettings. A small screenFontSize() accessor wraps jgrafScreenFontSize, so both call sites share one value. If they disagree, layout() would no longer match what is drawn.

jgrafScreenScale only counts when the screen-fit scale is not 1.0. It falls back to 1.0 for a non-number, a value of zero or below, or a non-finite value. The font size is 6 divided by the scale, rounded, with a floor of 1. applyWindowFont goes in the constructor so the toolbar picks up the font too. The tests should pin that a scale of 1,5 on a 0.78 screen gives size 4 and layout height 29. With the defaults they should pin size 6, height 43, and the application font.